The public DNS check and the gateway reachability check each tie up a worker thread for as long as they run. The DNS lookup blocks in a poll loop, and the ICMP ping blocks the same way. Under load or with slow networks this wastes threads. Cancellation also has to be relayed into a blocking loop by a side channel. Both checks should instead run on the diagnostics coroutine's own executor and hold no thread while they wait. When the context ends, they should stop at once. Their results and error messages, including "i/o timeout", "operation was canceled" and "no such host", should stay as they are.

Today `AresLookup` is a blocking function. `publicDNSCheck` wraps it in a lambda and hands it to `comm::Offload`. Inside, each pass of the loop asks `ares_getsock` for the channel's sockets and builds a `pollfd` array. It adds an eventfd (`StopFd`) that a `ctx.OnDone` registration rings, then calls `::poll` with the wait from `ares_timeout`. It feeds each ready descriptor to `ares_process_fd`, or calls it with no descriptor on a time-out. The result comes back wrapped by `Offload`, so the caller checks both `!answer` and `!*answer`. `gatewayReachabilityCheck` does the same with `ICMPPing`. The cost is a whole thread per check, plus an eventfd just to tell the thread that the context ended.

I want the lookup to be a coroutine on the caller's executor. c-ares can report its sockets through `ARES_OPT_SOCK_STATE_CB`. That tells me when a socket opens, which directions it wants, and when it is about to close. This is a better fit than calling `ares_getsock` every pass. Each socket gets an asio `posix::stream_descriptor` that only borrows the fd. When the socket goes away I call `release()` instead of closing it, because c-ares owns and closes it.

Waiting happens on a single steady_timer that acts as a doorbell. It expires at c-ares' next time-out, capped at 1 second by `max_wait`, and a finished socket wait cancels it. I wrap that wait in `comm::ContextCancellation`, so the end of ctx also wakes it. At the top of each pass, the loop checks `ctx.Done()` and calls `ares_cancel` if needed. It processes the sockets that are ready, or makes a descriptor-less `ares_process_fd` call for retries when none are. This relies on the executor running one handler at a time, so the wait handlers and the loop never touch the state together. I will say so in the comment.

Several edge cases need care:
- A wait ended by `release()` still completes later, possibly after the lookup has returned. The socket state therefore lives in a shared_ptr that each handler captures.
- A closed fd number can be reused by a new socket, so each watch carries a serial. A stale handler with the wrong serial does nothing.
- If `assign` fails, I record the error. The loop then cancels the lookup and reports that error's message.
- `ares_destroy` on a channel still working fires the callback one last time and reports socket closes. The outcome struct and the socket tracker must therefore be declared before the channel guard, so they outlive it.
- If a TCP fallback happens after a truncated answer, a new socket simply appears through the callback and gets watched.

The callers change with it. `publicDNSCheck` awaits `AresLookup` directly, and the result becomes a plain `Status`. `gatewayReachabilityCheck` awaits `ICMPPing`, which is becoming an awaitable taking a `std::vector<std::uint8_t>` address and an owned Context. Both now decide "cancelled" from `ctx.Done()` alone. The `poll`, `eventfd`, `thread` and `unistd` includes go away, and `steady_timer`, `map`, `memory` and `vector` come in. Whether `comm::Offload` still has other users needs a look before deciding whether it stays.

Tests should run the coroutine on a single-threaded io_context. They need a local DNS server that can stay silent to the first UDP questions and can answer truncated. Then the tests can pin down four things:
- A dropped question is retried by the time-out path and still resolves.
- A truncated answer leads to a successful TCP lookup.
- A name with no records gives "no such host".
- Ending the context during a silent wait returns promptly with "operation was canceled", or "i/o timeout" on a deadline, without waiting out c-ares' own time-outs.